Scripting messages aimed at the application object only get the generic handler answers today; anything about the application itself, or about reaching its windows, comes back as "not understood". The application should answer its own scripting properties and report its suites, as windows and views are meant to.

Right now the application class overrides only MessageReceived and DispatchMessage. Specifiers are resolved by BLooper::_ResolveSpecifiers calling each handler's ResolveSpecifier. The base BHandler version accepts only direct B_GET_PROPERTY for Suites, Messenger and InternalName, and replies B_MESSAGE_NOT_UNDERSTOOD with B_BAD_SCRIPT_SYNTAX for everything else. So the application cannot be scripted beyond what every handler has. BWindow and BView are getting the same trio: ResolveSpecifier, GetSupportedSuites and a private _HandleProperty returning false for anything it does not own. I follow that pattern here rather than inventing another.

ResolveSpecifier returns this for the application's own properties. It probably also hands back a window for specifiers that name one; when that window is another looper, _ResolveSpecifiers already forwards the message, so nothing extra is needed. Anything unknown goes to BHandler::ResolveSpecifier so the "not understood" reply stays in one place. MessageReceived tries _HandleProperty before falling through. GetSupportedSuites adds the application suite and then calls the base so "suite/vnd.Be-handler" is still listed. The source file needs the matching bodies.

Tests should pin down that B_GET_SUPPORTED_SUITES lists both suites and that an unknown property still yields B_BAD_SCRIPT_SYNTAX. A window specifier should reach that window's looper.